Two kinds of Canon CR3 file fail badly during conversion. The lossy C-RAW files from the EOS R5, R6 and later bodies declare CRX version 0x200. The LibRaw we build with (0.20.2) decodes only version 0x100, yet the job log says nothing clear about why these files fail. They should be refused as an unsupported format, with a log line that names the file's CRX version and the LibRaw version. Separately, the check that the decoder read each subband's coded data to its end should not count, as unread, the bytes of lines the decoder never decodes.

Today, for a CRX file, ReadThroughLibRaw calls CheckSelectedCrxSample and then has the stream serve the coded ranges in pieces of kCrxReadPiece bytes. Each subband's last kCrxReadSlack bytes form a piece of their own. After unpack, StoppedShort compares how far the reads reached in each subband with its size. The first subband with kCrxReadSlack or more bytes unread is reported, and a clean unpack becomes kErrShortRead. Nothing looks at the CRX version first. LibRaw 0.20.2 refuses any version other than 0x100 before it reads a byte of sensor data. So a C-RAW file at 0x200 fails in unpack, and the log shows only a generic LibRaw failure, probably with a misleading note about a subband being stopped short.

I am adding CrxVersionDecoded and calling it before CheckSelectedCrxSample. There is no point walking the headers and arming the piece reads for data LibRaw will not touch. The version LibRaw's decoder checks is CR3_Version, which belongs to the last CRX track it read. That may not be the track it picked. So I read crx_header[crx_track_selected].version, after a bounds check against LIBRAW_CRXTRACKS_MAXCOUNT, and prefer it whenever it differs from 0x100. Otherwise I fall back to CR3_Version. Either mismatch then leads to refusal. The log line prints the version in hex, masked to 16 bits, together with LIBRAW_MAJOR/MINOR/PATCH_VERSION, and the function returns false, upon which ReadThroughLibRaw returns kErrUnsupportedFormat. Checking only CR3_Version would be simpler, but it would judge the wrong track whenever the tracks differ.

The second problem is that the stopped-short check assumes the decoder reads every subband to within a few bytes of its end. That assumption probably breaks when LibRaw leaves the last lines of a subband undecoded. Which lines it leaves depends on the level, the subband and the tile's neighbours. The bits for those lines would then sit unread at the end, and a healthy file would be rejected. The header walk therefore now records, for each coded subband, its width, its lines and the lines LibRaw skips (CrxLinesLibRawSkips, using TileSubbands and TileNeighbours). Where the ranges and the slack rule need this, they should take it into account.

I am moving the range building and the stopped-short test out of this file into CrxReadReach, along with kCrxReadPiece and kCrxReadSlack. They are now more than a small helper, and the reach logic belongs next to the line arithmetic it relies on. This file keeps calling CrxCodedRanges and CrxStoppedShort in the same two places: in the unpack failure message, and as the check after a clean unpack. CrxStoppedShort now takes the stream as well, probably to learn what it served. That needs a look when I write it. I also adjust the comment at the second call site to say that the decoder reads every subband to its end, except for lines it never decodes. <cstdio> is needed for snprintf.

Edge cases need care. If crx_track_selected is negative or out of range, only CR3_Version decides. A selected track at 0x100 with CR3_Version at 0x200 is still refused, which is right because LibRaw checks CR3_Version. When no lines are skipped, the old behaviour must hold, and damage that leaves thousands of bytes unread must still be caught even in a subband with skipped lines.

Tests should cover three things. First, a CR3 whose selected track declares 0x200 returns kErrUnsupportedFormat and logs "CRX version 0x200" with the LibRaw version. Second, a file whose tiles give subbands with skipped lines converts without a stopped-short error. Third, a truncated or corrupted subband is still reported with its tile, plane and subband. Unit tests of the recorded skippedLines for edge and inner tiles would pin down the neighbour handling.